The process tests that launch the built programs from a shell each carry their own copy of the same plumbing. Every file builds a command line by hand, redirects the outputs to fixed file names under the test temp folder, decodes the wait status, and reads the files back. Scratch folders are also made under fixed names and removed by hand, and sometimes they are not removed at all. The tests that launch a program and the tests that need a scratch folder should share one way of doing each job. Fixed names should no longer collide, and nothing should be left behind once a test ends.

In this file, RunProgram builds "env …" plus the quoted program path from fs::current_path(). It sends stdout and stderr to kovo_app_out.txt and kovo_app_err.txt under ::testing::TempDir() and passes it to std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, turning anything else into -1, and reads both files back with a local ReadAll. The runtime-folder test removes and recreates kovo_app_tmp by hand and never cleans it up. Similar ProcessRun structs and the same ReadAll appear in the report chart tests and the report process tests, and the same remove/create dance appears in those and the chart PNG test. Because the names are fixed, two runs at once can trample each other's files.

I'm moving all of this into shared test support. There is a process_run header with ProcessRun, RunShell, ProgramInWorkingFolder, ShellQuoted and ReadAll. There is a temp_folder header with a TempFolder that owns a fresh folder built from a prefix and removes it when it goes out of scope. Here RunProgram becomes a single RunShell call on "env " plus the environment, the program in the working folder, and the args. The test takes its tmp path from a TempFolder named "kovo-app". The program still gets </dev/null on stdin today. I need to confirm that RunShell keeps that, or these display-less runs could block on input.

The other files change alongside. The report process helper gets an optional redirection argument that RunShell understands. The time-zone tests use TempFolder and a ScopedEnv for TZDIR. The explicit fs::remove_all calls go away. Tests should pin down three things. Exit statuses still come through as before, including -1 for a killed process. Both outputs are captured separately. The chart test still sees an empty stderr and no leftover private folder inside its TMPDIR.